A processing run only hands back its counters, so callers cannot tell whether a run reached every file, was aborted by the user between files, or was ended early by a directory check, the user's No, or an empty directory. Callers and tests need to know how each run ended.

Today ProcessingRun returns only RunStatistics, and Run::Execute returns statistics_ whatever path it took. Inside, the information exists. PassesChecks can fail. RunFirstStage can return false. aborted_ records a user abort, and LogRunEnd already receives it. None of this leaves the run, though. A caller looking at FilesProcessed cannot tell an aborted run from a normal one, or a declined long-path prompt from an empty directory. I could have callers infer the outcome from the counters, but that is ambiguous. So I'll return a small result that pairs the statistics with an end kind: Completed, Aborted or EndedEarly.

In Execute I start from EndedEarly. A single-file run becomes Completed after ProcessFile. A directory run whose RunFirstStage succeeds becomes Aborted or Completed depending on aborted_. Run's declaration changes with it. The harness and the benchmark have to unwrap .statistics. The harness should also keep last_end, so tests can assert two things: the long-path check ends early exactly when it asks, and an abort between files reports Aborted.